A child started by the runner should see only standard input, output and error. Today the runner stops its own descriptors from reaching the child. But any descriptor our process inherited without close-on-exec still passes through, and the test even tolerates this. A daemon can inherit stray descriptors from whatever launched it, and children should never hold those open. The child should start with exactly descriptors 0, 1 and 2.

Right now the test asks kova_test::openDescriptors() for this process's descriptors and checks each with fcntl for FD_CLOEXEC. Anything without the flag goes into an "allowed" set alongside 0, 1 and 2. It then only checks that every descriptor the child lists is allowed and that 1 is present. So the test states the current behaviour: the runner relies on close-on-exec, and anything inherited without it leaks. The fix belongs in the child setup in the process code. Between fork and exec it probably has to close every descriptor above 2 outright, not trust the flag, and it must use only calls that are allowed after fork. I still need to look at how the child branch is written there.

For the test I want the leak forced, not left to chance. I dup2 standard input onto 10 and onto 251. The copies dup2 makes do not carry close-on-exec, so they stand for inherited strays, and 251 checks that a high number is covered, not just the low range. I close both after the run so later tests are not disturbed. Then I require that the child's listing equals exactly {0, 1, 2}. That drops the fcntl include in favour of unistd.h, and drops the openDescriptors scan here.